The terminal tests cover giving up at the castle, but not how the game behaves under ordinary shell job control or end of input. Stopping it with Ctrl-Z and resuming with fg should redraw the current screen, in a fight, at the castle, or on the field after the control screen, including typed echo, with the cursor back where it was. Ctrl-D at the field should end the game cleanly and leave the field visible. When the game reads a script file, it should stop reading at the last byte it used so the next command can read the rest.

Right now the castle test ends by checking the leftover screen inline. It finds the first row equal to the last row of the expected screen, then compares up to that many rows above it against the end of the expected rows. That allows for the terminal's own end notice scrolling things up a row. I need the same check after Ctrl-D at the field, so I will move it into a helper, expect_left_standing. In the helper I will search from the bottom for the latest matching row instead of the first. The field probably has rows that repeat higher up, and the copy that counts is the one nearest the bottom. The "at most shown.size() rows" bound stays as it is.

The Ctrl-Z case needs the game started under a real shell so job control applies, hence Terminal::from_shell. After pressing C-z I have to wait for the shell prompt, which means a last row beginning with "$". The Terminal driver's wait_for only polls for an exact screen. So I will add a predicate form, wait_until, with the same deadline loop, and have wait_for call it with an equality check. That avoids a second copy of the polling loop in the test and leaves existing callers unchanged.

I want three stopping points, because each draws differently. The fight is reached with "1" and checks cursor (4,19). The castle is reached with "2" and checks cursor (55,22). The field is reached after the control screen, started with argument "x" and an empty line, with the cursor at (0,23). For the field, the expected screen is the control screen, a newline, and then the field. It has scrolled, so I keep only its last 23 rows. After fg, each case must show the same rows and the same cursor. That covers redrawing the typed echo as well as the frame. If the game does not already redraw when it continues, the game code needs that fix, and I still need to check its signal handling.

Ctrl-D at the field is plain end of input. The test expects exit status 0 and the field left standing, which the shared helper checks.

On the pipe side, the game should behave like any program reading a file. I will write "3\nq" followed by "\nthe rest of the script\n" to a temporary file. A shell then runs the game on that file with its output discarded, followed by cat. cat must print exactly the rest, including its leading newline. So the game has to consume through the "q" and no further: not the next newline, and nothing pulled in by read-ahead buffering. The temporary file is created with mkstemp and removed afterwards. If the game currently reads input in buffered chunks, its input handling probably needs to change so the file offset ends at the last byte the game actually used.